The test `writerKilledMidWriteLeavesNothing` decides it has frozen a writer at the right moment whenever any `odbc.ini.kept-*` entry shows up in the folder. It ignores whatever else the file writer has put there at the same moment, such as its own temporary name used for the rename. So "caught" can mean a state other than "only the kept original is present", and the test may check the wrong moment. The test should count as caught only the state where the kept original is the single new entry. When entry lists are compared, failures should print readably.

Right now the test snapshots `namesInFolder()` as a QStringList before forking a writer. It then stops the child with SIGSTOP over and over and asks `keptNameInFolder()` whether any entry matches `odbc.ini.kept-*`. If one does and the child has not ended, the stop counts as caught. That check only looks for the kept file to exist. It says nothing about what else is in the folder. The file writer probably creates its own temporary name before renaming over `odbc.ini`. A stop that lands while that temporary also exists would still count as caught, even though it is a different state from the one the test means to exercise.

I want "caught" to mean exactly this: compared with the folder before the write, the only new entry is the kept original. So I'll take the folder's entries before the fork and take them again at each stop. I remove each earlier name once from the current list, which keeps multiset semantics rather than filtering. Then I require exactly one leftover, and it must start with `odbc.ini.kept-`. A glob cannot express "nothing else appeared", so I drop the glob helper. The writer's own temporary name is its own concern, so I won't try to name it. Anything extra simply disqualifies that stop, and the loop sends SIGCONT and tries again.

The raw list then needs its own accessor, which I'll call `entriesInFolder()`. I'll repurpose `namesInFolder()` to return those entries joined by spaces as a QString. The other tests only compare a "before" snapshot with a later one, and a single string gives a clearer message when a comparison fails. So the `before` variables in the kept-file, read-only, and concurrent-writers tests become QString. In the killed-writer test I keep both forms: the list for computing the extra entries, and the joined string for the final comparison. Any other use of `namesInFolder()` in the file still needs a look so that it compares strings with strings.

Edge cases: an entry that was there before and is then removed just leaves the list short, which is harmless. A kept file plus a temporary gives two extras and is not caught. If no stop ever satisfies the stricter condition, the loop still ends when the child exits. What the test should pin down is that after the killed writer the folder equals the before snapshot exactly.